The pool's ranking screen only shows standings. Nobody can see what each participant bet on a round, so settling arguments or checking a score means opening participants' files by hand. Standings and bets also can't be printed or saved, and groups want to share them. The round view should offer each participant's bets for a chosen closed round beside the real results, with exact scores and correct outcomes marked. Bets of rounds that are not closed stay hidden behind a notice. The overall and round rankings, and the bets when shown, should be printable and exportable like other tables.

Today TFormRank has two modes. showOverallMode shows the overall ranking with the update button. showRoundMode shows the round combo and refills SGGeral through ComputeRoundRanking whenever CbRankChange runs. The only table is SGGeral and there are no print or export buttons. FormCreate rebuilds the overall list from Pool::readList, and nothing keeps track of which round is currently on the grid.

I am adding a second grid, SGApostas. It has a name column, one column per match (Season::MatchesPerRound), and a points column. Its width is fixed so it stays clear of the exit button. It sits in the same spot as SGGeral, and showBets toggles between the two. I considered reusing SGGeral and re-headering its columns, but the column sets and widths differ too much, and switching back and forth would be fragile. The data comes from Pool::roundBets. Row 0 holds the real results in a grey colour, standing in for a fixed row. The rows after it hold each participant's bets. Exact hits get the green background and outcome hits the yellow one. I also store "exato" or "resultado" in Qt::UserRole so the exporter can turn them into CSS classes and a legend. Each match header gets a tooltip with the fixture's two teams. LbMarcas explains the colours.

The privacy rule comes from bets.closed. When the round is not closed, or no round has been chosen yet, the grid stays hidden and LbApostas shows Pool::MsgBetsHidden instead. With no round chosen, it adds a prompt to pick one. The toggle button fiApostas only appears in round mode. showOverallMode hides the bets view, and FormCreate resets it along with m_shownRound, so every opening starts on the ranking. CbRankChange records m_shownRound only when the ranking was actually computed, and it refills the bets if they are showing. The grid widens by the scroll bar's hint only when the rows overflow the panel height. That way the common short list keeps its exact width.

Print and export go through the shared tableactions helpers: gridTable, printTable and exportTable. shownTable picks the bets grid, with the title "Apostas da" plus the combo text and a legend, only when it is actually visible. Otherwise it picks SGGeral, titled either "Ranking da" plus the round label or "Ranking geral". When the notice stands in for the bets, tableOnView informs the user with the notice text and refuses, instead of exporting an empty or stale grid. Exporting SGGeral behind the notice would be misleading.

The round-mode picture's lit variant is loaded lazily, and only if rodadaon.bmp exists, into its own roundHover. The Classifica screen treats its table buttons the same way, which keeps start-up cheap and tolerates older data folders. FormClose must release roundHover as well.

A test should set up round 1 with a stored result and one participant who guessed exactly, plus bets for an open round 2. It should check five things. The button shows in round mode. Clicking it with no round chosen shows the notice and not the grid. After choosing round 1, the results row reads "2x1", the participant's name sits in row 1, and the points land in the last column. The open round should never be offered in the combo. Exporting should write CSV and HTML named after "Apostas da 1ª Rodada", with the "exato" class in the HTML, and printing should produce a PDF.